When a note is saved to a path that does not exist yet, the save can wrongly treat as its own new file a file that another program creates at that path in the meantime. It should then rewrite that file as an existing one. A link whose target does not exist yet should still have its target created.

Today save_to uses stat to decide whether the path is missing, then opens it with O_CREAT only when it was missing. Between the stat and the open, another program can create the file. open then succeeds on that file while missing stays true. The save keeps the ending signals blocked and passes path to rewrite as though it had made the file. That probably lets rewrite's handling of new files, such as removing them on failure, act on someone else's file. I can't drop the stat, because missing also decides the signal mask before the open. So I keep it and make the create exclusive with O_EXCL. Then an EEXIST failure tells me my check went stale, and missing has to become non-const.

On EEXIST I stat again and open again, this time without O_EXCL. If the file now exists, missing turns false and it is rewritten as an existing file. There is a catch: O_EXCL also fails on a link to a target that does not exist yet. In that case the second stat still fails, missing stays true, and the plain O_CREAT follows the link and makes the target as before. The ending signals are already blocked by then, which fits either outcome. A test should pin down three things: a file that appears between the checks is treated as existing, a dangling link still gets its target created, and an ordinary new file behaves as it does now.